The waiting-service test, which checks that a stalled lookup ends in the failure message and that the next lookup still works, can fail wrongly. The second lookup queues behind the first connection's leftover body, which Wine keeps reading after the program lets go. The test should take connections side by side, as a real service does.

Today WaitingServiceTest builds its LoopbackServer from programPaths().servicePort alone and scripts two answers: the case's own answer, then an okAnswer for the next lookup. With that constructor the server probably handles one connection at a time. The first scripted answer announces a body and sends filler. When the program gives up, Wine goes on reading out the rest of that announced body, so the second lookup's connection waits until the filler is done. That waiting is a quirk of the test server, not of the program, and it makes "the next lookup works" depend on how fast the filler drains.

I'll pass Serving::SideBySide so each connection is served on its own, which matches a real service. This needs that enum and a matching LoopbackServer constructor argument; I still need to check whether they exist and how scripted answers are handed out across concurrent connections. They should still go in script order. The assertions stay as they are. A comment should record why the test serves side by side.